The FLAC writer stores any rate a frame header can state, up to 655350 Hz, though our FLAC files should go no higher than 96000 Hz. When it refuses a sound, the error is only "FLAC encoding failed", with no word on which limit was passed or the sound's value. Refuse rates above 96000 Hz, and have each refusal name the limit and the value so users can see why a file was not written.

Today check_flac_parameters turns away non-PCM audio, then uses FLAC__format_sample_rate_is_subset along with the channel range 1 to 8 and supported_bits. Any failure becomes the same bare flac_encoding(). So 192000 and 176400 Hz pass, and a caller gets no hint of what went wrong. I want a cap of 96000 Hz in the header, so the libFLAC subset check and its FLAC/format.h include can go. I'll keep the FlacEncoding kind and carry the detail in it. A FlacLimit enum on AudioError holds the limit, and the existing size field holds the sound's value. That is lighter than adding an error kind for each limit, and plain flac_encoding() stays for real encoder failures.

I check rate, then channels, then bits, and report the first one passed. A sound that passes several limits names only that first one, and the doc comment has to state this order. For tests: each boundary yields the exact limit and value, including 96000 stored and 96001 refused. 192 kHz is now refused. Mixed cases prove the order. describe() needs a sentence for each limit, and the cases in the multi-file tests that expected 192 kHz to work must change.